When the upstream serves an empty body, or any document without a "paths" object, the fetcher treats it as a valid description with no operations. The search tool then says the server is "not reachable", which is wrong and misleading. It should be the reverse. A document with no "paths" should fail as not being an API description. A real description that lists no operations should be reported as exactly that, naming where it was read from. Small mistakes inside one operation should cost only that piece and be logged, not fail the whole document.

Today Parse returns an empty spec list for empty input, "{}", or any document without "paths". FetchFrom therefore succeeds with empty specs and empty raw bytes, and the fetch test pins that. The trouble is that nothing separates "this is not an API description" from "this description lists nothing", so a wrong URL looks like a healthy empty API. The parser is also strict about every field's kind, so one bad "tags" value or NaN rejects everything. Under the new contract, a document without a "paths" object fails with "decode spec: no \"paths\" object: not an API description", and empty input fails the same way. Slips in single pieces are mended or skipped and returned as log lines in Description::slips.

I could special-case empty bytes in the fetcher, but the parser is the one place that knows what counts as a description. Putting the rule there covers ParseDescription too, along with every other caller. Because of that, the FirstServerURLWithItsVariables cases need "paths":{} added. Otherwise they would now fail on missing paths rather than test the server URL logic. The parse tests for empty documents and for per-field kind errors go away, because those inputs either fail on paths or are now slips.

In this file, the empty-body test becomes a failure test that pins the exact message, and the server-URL cases gain an empty "paths". Elsewhere, Search takes read_from so it can say "The API description lists no operations (read from …)". The reconciler logs that once per transition to an empty description, and it logs only the slips that are new since the last load, so repeated reloads don't spam the log.